The raw test connection always connects to the server from the default local address, and tests cannot reach its underlying socket. Tests need to open connections from a chosen local address, such as a different loopback address, and inspect or drive the socket directly. This lets them exercise per-client-address behaviour.

Today the HamBaglanti constructor takes only a port. It connects to 127.0.0.1 and waits up to 5000 ms. The OS picks the source address, so every test connection looks like it comes from the same client. The socket is private, and the only things exposed are bagli, gonder, cerceveOku and kapaniyor. A test that wants to act as a second distinct client, or to check the socket's local address, has no way to do it.

I'll add an optional QHostAddress parameter that defaults to null. When it is non-null, the constructor binds the socket to it before connectToHost. Existing callers that pass only a port then behave exactly as before. Binding to another loopback address such as 127.0.0.2 probably works on Linux but may fail on other platforms. The bind result goes unchecked, so a failed bind just falls back to the default source. I'll also add a soket() accessor so tests can check localAddress directly. A test should confirm that the server sees the bound address as the peer.